Chat focus looks up an application's settings by the entry's display name. That only works while the name happens to equal the app key. When a user gives a listed app a readable name such as "Chat" for "com.chat", its settings are no longer found, so focus and history scrolling stop applying to it. Lookup should follow the app key.

Today chat_focus_app_entry walks only the values of engine.chat_focus.apps. It passes find_by_identity a key function that returns entry.name and an enabled predicate. The map's own key, which is the application identity, is thrown away. So an entry stored under "com.chat" with name "Chat" is never matched when the front app is "com.chat". Renaming the entry for display breaks the lookup. I want to iterate the map's pairs instead. The identity becomes keyed.first, enabled is read from keyed.second, and I return a pointer to the found pair's second, or nullptr when nothing matches.

This keeps whatever matching rules find_by_identity already applies, including any case handling, since only the key source changes. Probably I should check whether find_by_identity compares case-insensitively, because "exe:Foo.exe" against the stored "exe:foo.exe" depends on that. I'll add a comment saying name is only for display. Tests should give an entry a display name that differs from its key and confirm scroll_chat_history still fires for that app.